The holiday code uses transliterated Japanese names such as `yobi` for the weekday, and VB-style helper names such as `LenA`/`MidA` for the code-page byte functions. Readers who don't know that background cannot tell what these names mean. The names should say what they mean, without changing how anything behaves.

The weekday of an nth-weekday rule is stored as `HolidayRule::yobi`. The form input has a `yobi` field, and the problem enum has `HolidayField::Yobi`. The byte-counting helpers are called `LenA`, `MidA`, `LeftA`, `RightA` and `PadA`, which say nothing about the Japanese code page they count in. I'm renaming the field, the input member and the enum value to `weekday`/`Weekday`. The helpers become `cp932Length`, `cp932Mid`, `cp932Left`, `cp932Right` and `cp932Pad`. The byte-position comment in this header needs updating to match.

The database column stays `Yobi` in the INSERT and is read by position, so the stored schema doesn't change. Only the C++ names change. The comments about "weekday Yobi" get rewritten too. Every caller across the holiday logic, the list-line parsing and the tests has to move together, so I still need to grep for any leftover uses. There's no new behaviour, so the existing tests are enough. They must still pass, checking byte offsets 8, 13, 19 and 25 and the tooltip byte limit.